The export dialog can only write each selected photograph out separately: as Word files, as CSV, or as CSV for Excel. A user who inspects a site and wants to hand over a single document has to stitch those files together by hand. The dialog should offer a choice that writes one report of all checked photographs. The report should have a cover, a summary ordered by highest temperature, and each photograph's image with its measurements. It should carry a site name, which defaults to the photographs' folder but can be edited, and it should come as PDF or Word. Cancelling must leave no file behind.

Today the dialog offers three radio buttons, m_word, m_csv and m_excel, in one row of the modes grid, followed by a spacer. The confirm button asks for a directory and hands the checked rows' snapshots to an ExportFileThread, which writes one output per photograph while a MyProgressDlg shows progress. Nothing produces a single combined document. I also notice that the directory dialog is parented to this dialog. That makes it inherit the dark style sheet, with light text and transparent lists, so its file list is hard to read. I'll pass nullptr instead.

I'll add a fourth radio button, m_report. Under the row of buttons goes an options row, in grid row 1 and spanning all five columns. It holds a site QLineEdit and a PDF/Word QComboBox and is visible only while the report choice is checked. Because the site matters most in the common case, it should follow the folder of the first checked photograph. It updates whenever rows are checked, unchecked, selected all or relisted. Once the user types something, the field stops following. If the user empties it again, it resumes following. I track this with m_siteWritten, which is set from textEdited only, so programmatic setText calls never flip it. The placeholder names what an empty field means. I'll dim its palette colour after ensurePolished, because otherwise the style sheet's text colour would make the hint look like a real site name. The report itself needs the photographs rather than snapshots, so checkedPhotos() collects the distinct photo paths of checked rows in list order and skips rows whose photograph is unknown.

The report's pictures are drawn by the analysis page's widgets, so I can't push this into the existing worker thread the way ExportFileThread does. Instead writeReport runs on the GUI thread. Its progress callback updates the dialog, calls processEvents, and returns false once cancel has been pressed. The progress dialog is made application-modal so nothing else reacts during those event loops. setFollowsJob(true) keeps cancel as a request rather than an instant close. exportRunning() has to report true during this work too. stopExport() sets both m_reportCancelled and m_reportQuiet, so quitting stops at the next photograph and no closing message appears.

For the file name I propose the site in Documents. Characters a file name cannot hold, including control characters, become "_". An empty name, or one starting with a dot, gets a "报告" prefix. I turn off the file dialog's overwrite question because the suffix may be appended afterwards. writeReport asks about replacement itself on the final path, so that case is covered exactly once. It refuses with false when no photo is checked or an export is already running. After the run it shows either "报告已保存：%1" with an open-folder button or the error, using "报告已取消" when cancelling left no error text. The path goes in as the last argument of a single arg() call, since it is user text.

A previous progress dialog may still be showing its closing message, so I'll deleteLater it rather than delete it directly. I hold the new one in a QPointer inside the callback in case it goes away mid-run. The header needs the new members and private functions. It also needs a note that stopExport now covers reports, plus documentation of writeReport's contract.

A test should check that the options row starts hidden and appears with the choice, and that PDF is the default format. The site should start as the folder name and should stay as typed text after toggling rows. writeReport should succeed without changing the snapshot map and should show the saved message. The PDF text should contain the site and exactly one summary row per checked photograph, with none for the unchecked one.